When the recovery page is the only tab, as on a start after a crash, choosing "open selected" closes it and the window is briefly left with no tabs. A start page then appears alongside the restored pages. Only the chosen pages should remain, with the last one active.

Right now OpenSelected (in the branch where the recovery tab is closed) calls tabs_.Model().Close(position) first. It then waits kCloseDelayMs and runs OpenEach(addresses, position). If the recovery tab was the only tab, the frame has no tabs for that half second. Going by the comment I'm adding, a frame with no tabs opens a start page of its own, and that page stays next to the recovered ones. I could try to suppress the frame's empty-frame behaviour, but that is a broader change. A simpler fix is never to let the frame go empty. I open the first chosen address at position + 1 before closing the recovery tab. I schedule the rest with kOpenIntervalMs at position + 1. Since the first page shifts down to position after the close, this puts the rest right after it. kCloseDelayMs then has no users, so I drop it from the header. An empty addresses list skips the early open, and the zero-tab case probably still needs a look.

The test should open the recovery page as the only tab and check both boxes, then click OpenSelect. It should expect the tab addresses to equal exactly /a then /b, with the recovery page in front when auto_close is off. The active position should be the last tab. Any stray start page would break that equality.